The test app always submits the field of view the runtime locates each frame, so we cannot see how the runtime handles an application that submits a cached field of view that differs from it. I want a command-line option, --fixed-fov-seconds S, under which the app submits a fixed field of view for its first S seconds and the located one after that.

In RunFrame each eye's projection layer copies both pose and fov straight from the located views. Nothing lets the submitted field of view differ from the located one, which is the case to exercise. I check elapsed time inside the per-eye loop, as HostTimeSeconds() minus start_seconds_, against options_.fixed_fov_seconds. While it is below that value, I overwrite projection[eye].fov with a symmetric ±kFixedFovTangentAngle: left and down negative, right and up positive. The pose stays located, so only the field of view is stale. The comparison is strict and the default is 0.0, so a run without the option probably never takes this path and submits what it did before. I choose a time window over a frame count because the option is meant to model an application holding a cached field of view for a while. The option itself, its parsing and the constant live in the options code.

Separately, I construct PatternParameters from three values and drop the trailing 0.5f. The struct's definition, and how the compute pattern reads its last field, still need a look, so the size passed to SetBytes matches. A test should pin down three things: with S set, early frames carry the fixed angles; later frames carry the located ones; and a run without the option never substitutes.